Writes sent to the high-voltage modules and crates leave no record. Nobody can later tell who changed a voltage or current, from which part of the program, or whether the device took it. Every write a module sends should be journaled with its location, value, origin and outcome.

Today BaseModule reports a write's outcome only through its bool return and lastError(), and only in the calling thread. Once the call returns, the information is gone. A write journal exists to keep it: crate address, slot, serial number, channel, quantity, value with its unit, the source, and the result. Each concrete module sends its own writes, so the recording belongs at the module. I give BaseModule a virtual journalPlace() that fills slot and serial number, leaving the crate address empty by default; concrete modules probably override it to supply the crate address. A protected journalWrite(ok, channel, quantity, value) then builds the line, takes "ok" or lastError() as the result, appends it, and passes ok through. That lets each module write `return journalWrite(...)` right after succeed()/fail(). Because it reads lastError(), the call has to come after fail() and in the same thread.

Operations the module does not offer send nothing, so they must not journal. The test rows for restart time and voltage interlock expect an empty line. The source presumably comes from a scope object, WriteSource, set by the caller, with "window" as the apparent default. The test should pin down the source, the value text with its unit, the device's refusal reason, and a write from a script thread being recorded as "script". The crate and the address prompt need matching paths, and the module subclasses each still have to call this.